Filling the list window with a large result, up to a million rows, is slow and memory-hungry. Each cell is turned into a text string and then turned back into bytes for the grid. The list should fill faster and lighter, and it should show exactly the same text as today.

Today the recordset gives a cell only through text(i). That call builds a QString from what SQLite returns: an empty string for Null and the digits for numbers. The grid now keeps its cells as UTF-8 bytes. So every cell of a big fill goes from SQLite's UTF-8 to UTF-16 and back again, and that round trip is pure waste for the columns shown as stored. I want an accessor that returns a view on the bytes without any conversion. For text and integers the view can point at SQLite's own buffer, which probably stays valid until the next move. Null gives an empty view. A real is different: SQLite's own text for it may not match the digits text() produces. So I format those digits myself into a mutable member, since the accessor is const.

The catch is lifetime. A real's view lives only until the next move or the next real read, so callers must copy the bytes at once, as appendCell presumably does. The fill loop and CSV export then change to use the byte path. A test should check that textUtf8(i) equals text(i).toUtf8() for Null, integer, real, ASCII text and non-ASCII text.